Display flags, the component being edited, and the "what changed" masks all travel through the board and view code as plain ints. Component bits and show-guides, show-fittings and grid bits share one bit space. Callers mix them with `|` and `&`, and a view even keeps its own magic 0x100 for the grid. A component argument can therefore silently carry a display bit, and nothing at compile time stops a mask of one kind being passed where another is expected. We want these three notions kept distinct and checked by the compiler, with editing, selection and hit-testing behaving as they do now.

Today `PlancheStd::selectCurve`, `hitTest` and `dragSelection` take `int flags` and probe them with `flags & Outline`, `flags & kShowFittings` and so on. `editComponent(int)` switches on `component & kAllComponents`, so it masks away stray display bits before choosing a curve. Callers rely on that masking: a test passes `Hull | kShowGuides` to editComponent and expects the hull, and it passes bare `kShowGuides` to mean "no component". The root cause is that components and display toggles live in one untyped int.

My plan is to use a `DisplayFlags` value type for the display state, asked through `shows(...)`, with toggles named through a `Shown` scope (Guides, Fittings, Grid). Components stay `Composant`. In selectCurve, each component test becomes `flags.shows(Outline)` and the rest, keeping the same priority order Outline, Hull, Thickness, Slices. hitTest and dragSelection test `flags.shows(Shown::Fittings)`. editComponent takes a `Composant` and switches on it directly. The mask is no longer needed, because a display bit can no longer reach this function. A default `Composant{}` falls through to the existing default branch, which leaves the current slice curve selected.

I chose a small class over an enum class with overloaded bit operators. Its named queries make intent readable, and it stops anyone from smuggling component and toggle bits together. The header overrides and the base class `Planche` need the same signatures. The change notification also becomes a typed `ChangeMask`. `Vue2d` loses its private grid constant, and the calls that pass `displayFlags()` as a change mask need another look. Tests should pin several things. The selection order must hold. A display value with only guides and no component must select nothing. editComponent with an empty component must keep the slice curve. Fittings must win the hit test only when they are shown.